Every browser view needs the same application-wide services: preferences, downloads and website sessions. Today each layer passes them one by one. The window manager and window factory take them as separate arguments, and the view controller has a long positional constructor. Adding a service means touching every signature along the way. The services a view is made with should travel together, and the window layer should read its own preferences and sessions from that same bundle.

Right now WindowFactory takes PreferencesStore, DownloadManager and WebsiteSessions as separate references. It keeps downloads_ only so it can pass &downloads_ to BrowserViewController, together with the configuration, URL, data store and dormant flag. BrowserWindowManager passes the same three services down. The view controller is also being reworked to take a shared context plus a start struct, so the factory should hold that context as a whole and hand it on, rather than rebuilding it from its parts. I store the BrowserContext by value as viewContext_ and derive preferences_ and sessions_ from its fields. I drop downloads_ because nothing else in the factory uses it.

I keep preferences_ and sessions_ as references because make() still calls sessions_.proxyOverride, and other code probably reads them too. One point to watch is member order. viewContext_ is declared before preferences_ and sessions_, so it is initialised first, which matches the initialiser list and avoids reorder warnings. BrowserWindowManager's constructor changes in the same way, and so must its callers and any tests that build these classes. A test should check that a built window's view gets the same preferences and sessions the factory uses, and that the dormant flag and the requested URL still reach the view.